After the forecast range is entered through menu command 307, no Marketing Forecast appears. The forecast should open once the range is accepted, and should not open when the range dialog is cancelled. Without it, the range command sets a value but nothing uses it for display.

Today the ForecastRangeIsKept test checks two things after command 307. Accepting the range dialog gives a forecast_range of 44 and leaves held_contracts empty. Cancelling keeps the range at 44 and leaves the one held contract alone. Nothing checks what happens after a range is accepted. The header now declares run_forecast_table next to run_forecast, so the forecast display probably has to be opened from the range path once the range is confirmed. Cancelling must return before any forecast is shown.

To pin this down, I add a handler for dialog 128 that counts each time it opens and closes it with IDCANCEL, so the test never blocks. The count must be 1 after the accepted range and must still be 1 after the cancelled one. That covers both edge cases: the forecast opens only once, and a cancelled range opens none. I assume 128 is the forecast dialog's resource id; that still needs a check against the resources.